Three dialogs handle the cursor leaving an edit: the member recharge dialog (会员充值) looks up its card number, the stock movement dialog (库存异动) looks up its barcode, and the till's price entry rewrites its price as money. If one of them is destroyed while still shown, with the cursor in that edit and something typed, the edit loses focus as the window goes. The leave handler can then run on a dialog that is half torn down. It may look a code up, pop a message or rewrite the text, and it could crash. Destroying such a dialog should run none of these handlers.

These dialogs probably react to the edit's editingFinished or a focus-out filter. During destruction the derived dialog's destructor finishes first. QWidget's destructor then tears down the window and clears focus, which sends a focus-out to the child edit. The connection to the dialog's slot is only dropped in ~QObject, which runs last. So the slot still fires while the dialog's own members and state are already gone. That explains a look-up or message box appearing, or the text changing, as the dialog closes. Relying on Qt's automatic disconnection therefore does not help. Each dialog has to stop reacting to its edit when its own destructor begins, either by disconnecting the edit or by removing its event filter there. I still need to check how each of the three wires the handler, because the stock dialog and the till form may do it differently from the recharge form.

The edge case that matters is an edit that holds typed, unconfirmed text, because that is when editingFinished has work to do. The dialog must be truly active with the focus in the edit. Otherwise no focus-out happens on destruction and the test would pass for the wrong reason.

I want one data-driven test covering all three dialogs: recharge/cardEdit, yidong/barcodeEdit and price/priceEdit. It activates the dialog, focuses the edit, waits until the edit has focus and types "9". It then records textChanged through a watcher object and deletes the dialog. Nothing may be shown and no text may change. The test needs the stock and till headers, plus a StockContext built from the test's connection and program folder.